Signing and checking JSON lists goes wrong on some numbers. A number with a long mantissa and an exponent far below the smallest double, such as a 90-digit value with e-362, makes the correctly rounded number reading step outside its table of powers of ten. Both the signer and the checker should refuse numbers that far out, in either direction, and give a clear reason. Numbers near the ends of the double range, and zero written with a huge negative exponent, must still sign and verify as they do now.

Documents are parsed with kParseFullPrecisionFlag. We need that flag: the quick reading can land on a neighbouring value, so a signed "3e23" would otherwise fail to verify. The problem is RapidJSON 1.1's correctly rounded path, which reads past the end of its powers-of-ten table when given a long mantissa with an exponent like e-362. Dropping the flag would bring back the 3e23 problem. Checking values after parsing is too late, because the faulty reading has already run. So I refuse such numbers before that reading happens.

My plan is a first pass using kParseNumbersAsStringsFlag and a handler whose RawNumber works out each number's decimal magnitude from its text. The magnitude is the position of the first significant digit relative to the point, plus the exponent. The handler rejects anything below -300 or above 309. A termination error from this pass becomes "a number is out of range", and any other error keeps RapidJSON's own message. The edge cases I need to handle are these. Zero in any form, including 0.0e-999, has no magnitude and passes. Leading zeros after the point lower the magnitude. Exponent digits are clamped so that a huge exponent cannot overflow. The minus sign is skipped. The signer and the checker must both go through this new parse.

The tests need to pin down three things. The deep 90-digit case, -1e-400 and 1e400 all fail check and fail jsonSign. The signer's reason is exact: 1e400 probably trips RapidJSON's own "Number too big to be stored in double." before my handler sees it, and the other two give "a number is out of range". Finally, tiny, huge and zero values near the range ends still round-trip through sign and check.